The shared provider test suite cannot yet check how providers cope with a connection lost part way through a listing or download, or with an FTP server that cannot set file times. The SFTP tests can drop server connections, but only from inside their own test file, where they look for an "sshd" child of the test process. Every backend, FTP and SFTP, should let any test make the server drop a connection, part way through or all at once, and make the FTP server refuse MFMT. Each provider's recovery and fallback can then be tested the same way.

Today the SFTP session test has its own dropServerConnections. It walks /proc for children of the test process named "sshd", collects everything below them, kills it all with SIGKILL, and waits with gtest asserts. That ties the logic to one test file and to a guess about the process tree. The test support server already knows its listening daemon's pid in m_pid, so I move the work into SftpServer::dropConnections. It starts from m_pid and guards on m_pid > 0. It gathers all descendants depth-first with childrenOf and kills them all first. Then it polls each one up to 1000 times at 10 ms intervals, until ended reports it gone, a zombie ('Z') or dead ('X'). The listening sshd is never a victim, so later connections still work.

Support code cannot use ASSERT_*. So a connection that will not end raises std::runtime_error("a connection of the SFTP server did not end"). The function returns the victim count, and the test asserts it is greater than zero. That keeps the old "no connection process found" check at the call site. processInfo and ended move here unchanged. childrenOf is called but not defined next to them. It probably already exists in this support file, but I still need to check that before relying on it.

For FTP, the server process cannot be killed half way through a transfer as sshd children can. So the FTP server takes two control files in its own directory, passed as --cut-file and --no-mfmt-file. cutNext writes the server-side path ("/t/big.bin") into the cut file. Per the header, the next MLSD or download of that path then sends half its bytes and drops the connection. refuseMfmt creates the empty no-mfmt file, and from then on MFMT is answered as by a server without it. Both write with mode 0600 and throw if the write fails, so a test never runs against a server that was not set up as intended. The FTP server script still has to learn both flags. Files fit better than signals because state persists and needs no new channel.

The shared suite's Backend gains armCut, cutNow and refuseTimes on top of these. Tests should check that a listing and a download retry after a cut. They should check that an upload keeps working, without set times, when MFMT is refused. And the SFTP reconnect test should still pass against dropConnections.